The imaging sources are formatted inconsistently. Brace placement for namespaces and classes and the wrapping of long expressions vary from file to file. The code should follow one project-wide clang-format style, so that reformatting produces no noise and reviews show only real changes.

The PictureFile code opens namespaces with the brace on the same line and wraps long calls at a short column. One example is the ImageError thrown by readAll when size_ exceeds limits::maxFileBytes, which is split across three lines. Other imaging files and tests have the same habits. Their includes are out of alphabetical order (climits before array), and their comment columns are padded wide. This looks like a mix of hand formatting and an older configuration. I am applying the agreed style everywhere in one pass, with no behaviour change mixed in. That style puts namespace and class braces on their own line, fills lines up to a wider column, and sorts includes.

The edge cases are cosmetic. The formatter splits the empty stat initializer into an odd two-line form, and I accept that instead of hand-editing around the tool. Every changed file still needs a look to confirm that only whitespace and include order moved. The existing tests, such as the PcxDecoder ones, should pass unchanged. A formatting check in the build would keep the style from drifting again.